The ISBN encoder only knows the old ten-character book number. Given a 13-digit ISBN beginning 978 or 979, it takes the first nine digits and computes a modulo-11 check character for them. The printed text is then wrong for every book that carries an ISBN-13 bar code. The encoder should recognise an ISBN-13 and print it in full: the "ISBN " prefix (unless the option drops it), the first twelve digits with their usual hyphens, and a computed check digit. The human-readable text should be the thirteen digits. ISBN-10 and ISSN output must stay as they are.

Today EncodeIsbn passes the message through IsbnDisplayPart. That copies digits and at most two hyphens until nine digits are collected, and gathers the same digits into the human buffer. IsbnCheckChar then gives the modulo-11 character, which can be X. The bar string is the prefix, the display part, a hyphen and the check character. The human text is the nine digits plus the check. The buffer sizes are fixed for that shape: kIsbnBarSize of 19 and kHumanSize of 11. An ISBN-13 such as 978-… falls straight into this path. It is cut after nine digits and given the wrong kind of check, which is the bug.

I want the two book numbers to differ only in data: how many digits come before the check, and how many hyphens among them are printed. ISBN-10 keeps nine digits and two hyphens. ISBN-13 gets twelve digits and three hyphens. Three hyphens covers the usual grouping, for example prefix, group, publisher and title before the final hyphen and check. A small struct with those two numbers, passed into IsbnDisplayPart, lets one loop serve both forms. The alternative is to copy the function or add a second encoder. Choosing the form by a new option character would also work, but the option already means "leave out the prefix", and callers would have to know which ISBN they hold. The digits themselves tell us, so I detect the form from the content.

Detection counts every digit in the whole message and remembers the first three. A message is an ISBN-13 when those three are 978 or 979 and the count is exactly 12 or 13. Twelve means the caller left out the check digit; thirteen means it is there. Any other count keeps the ISBN-10 path, so a ten-digit ISBN that happens to start 978 is not misread. A stray 12-digit number without the Bookland prefix also still behaves as before. Non-digit characters are skipped by the count, so an X check character in an ISBN-10 does no harm. As before, a check character in the message is never used. The loop stops at the last digit before the check, so a supplied check is ignored and always recomputed. I will say so in a comment, because it is easy to assume otherwise.

For ISBN-13 the check is the EAN modulo-10 digit over the twelve digits. EanCheckDigit is already available here, probably shared with the EAN encoders, so I convert its value to a character rather than adding a second routine. The result can never be X. The "too short" test becomes digitCount against form.digits. The terminator and the length handed to WriteEncoderResult follow form.digits as well.

Buffers have to grow. The display array must hold the larger form, twelve digits plus three hyphens. The bar string becomes "ISBN " plus 12 digits, 3 hyphens, a hyphen and the check digit, plus the terminator: 23. The human text needs 13 digits and a terminator, and I set it to 14, which still covers the ISBN-10 case. The ISSN size does not change. The file's opening comment should name both ISBN forms. The hyphen-count constant gives way to the per-form value.

Tests should cover several cases:
- a hyphenated and an unhyphenated 978 number, and a 979 number
- a 12-digit input and a 13-digit input carrying a wrong check digit, which must come out recomputed
- an ISBN-13 with more than three hyphens before the check, to show only three are kept
- a 12-digit non-Bookland number, which must stay on the ISBN-10 path
- the no-prefix option on ISBN-13 output
- unchanged ISBN-10 results, including an X check

A too-short ISBN-13 cannot occur, because eleven digits is simply treated as ISBN-10.